The Pulse recording tests are flaky on busy machines. They start a recording, sleep for a fixed time (2.5, 3.5 or 6 seconds), and then check that the tones are present near the end of the file. A monitor source's first data can arrive seconds late under load, so these fixed waits are sometimes too short. The upper bound on file length is also a fixed guess. The tests should wait until the audio has actually arrived before moving on, so they pass on slow machines and stop sooner on fast ones. The length check should still be strict enough to catch recordings that run longer than real time.

Right now every test in the PulseRecording fixture starts a recording and then calls runFor with a hard-coded duration before doing the next step. That step is killing the server, unloading the microphone's remap module, switching the default sink, or stopping and decoding. The comments already admit the cause: a monitor's first data can take two seconds or more on a busy machine. The 6000 ms wait in the default-sink test is padding against that latency. MixesMicrophoneAndSpeakersIntoOneMonoFile caps the length at 6.5 seconds, which only makes sense because the test ran for a fixed 6 seconds.

Making the sleeps longer would slow every run and still not guarantee anything. Instead I'll have the test watch the file. The helper that decodes audio gets a new function, waitForTonesAtEnd. It spins the event loop in 500 ms steps and decodes the partly written file. It succeeds once the last second carries every requested frequency above 0.1, and gives up at a deadline with a 20 s default. The ASSERT_TRUE wrapped around that call then fails with a clear reason instead of a confusing magnitude mismatch later on.

There is a catch. Late buffers and gaps make the tone's phase jump. A single Goertzel run over a long window can cancel itself out across those jumps. So toneMagnitude changes to average 100 ms blocks, and falls back to the single-window form below two blocks. Existing magnitude checks keep their 0.05 thresholds.

In MixesMicrophoneAndSpeakersIntoOneMonoFile I wait for both tones and then run a further 2.5 s. I measure wall time with a QElapsedTimer started just before startRecording and read it before stopAndDecode. The upper bound becomes the elapsed wall time plus 0.1 s. That keeps the check real: the file must not hold more audio than time has passed. The lower bound of 3.0 s still holds, because there are at least 2.5 s after the tones, plus the last second of tone that was already detected. The comment is updated to say the file is real time from the microphone's first data on.

In the microphone-loss test and the server-death test, the fixed runFor before the disruptive step becomes a wait for the relevant tones. The microphone-loss test waits for micTone only. The server-death test waits for both tones. The default-sink test waits for micTone before switching sinks, then waits for speakerTone on the headset. If the system stream never follows the default sink, that second wait fails with the explanatory message. The old message on the later EXPECT is dropped. A further 2 s gives the final 1.5 s window clean data. Other tests that sleep for fixed times, such as the whole-loop tests, get the same treatment. There an onlyRecording helper finds the single file in the configuration's recordings folder.

What the tests should pin down is unchanged: the codec, 16 kHz mono, both tones at the end, mixing, survival after the server dies, and no warnings where none are expected. The only difference is that timing now follows the audio itself. One edge case: decoding a file still being written may fail or come back short. The helper treats that as "not yet" and keeps polling rather than failing.